Every dashboard refresh writes both result tables and then queries them again for the total interest, the number of months and the last payment date. That second read costs time on every refresh. The engine should hand back these figures as it writes the schedules. They must match what reading the tables would give, to the last bit, including in unusual cases.

Today MinimumPayments, KelvoPayments and BothSchedules return nothing. The dashboard caller and the refresh benchmark call BothSchedules and then MakeDashboardTexts on the connection alone, so the interest sum, the largest payment number and the latest date are re-queried from tables that were just filled. I'll give the two single-schedule methods an optional TScheduleFigures pointer that defaults to nullptr, so existing callers are unaffected. BothSchedules will return a TSchedulesFigures holding both schedules' figures, and MakeDashboardTexts will take those figures. The writer will gather them while it inserts rows. Where the database might answer differently, it falls back to reading the table: a SQLite whose sum uses error compensation, a sum at or beyond 2^53, or dates outside years 1 to 9999, whose texts don't sort like the dates. Rounding still goes through the database's ROUND, so the rounding matches.

This header needs u.DebtReduction.h for the figure types. The test should compare the figures taken while writing, taken in one pass, and taken figure by figure. It should cover the sample plan, a plan that never ends, payment dates past the year 9999, empty tables and seeded random plans.